The settings-file code lives in the UI layer, where the ini text parsing and the file reading and writing are tangled together. That layer is being split so the game's settings have their own home. This test still reads files through the old UI ini helper. It should follow the code to the new settings API so it keeps building and checks the same bytes.

This test fixture reads the ini file in two places through ini::readFile, from the old ui/ini_file.h header. One is iniText() and the other is the symlink fault case that reads elsewhere/mine.ini. In the other files, readFile, GetPrivateProfileStringA and WritePrivateProfileStrings go away from the ini text code. What stays there is pure text work such as lookup and withValue. Reading now goes through settings::read, which returns contents whose text member holds the file's bytes. The fuzz harness checks that this text equals the bytes on disk.

So I point the include at settings/ini_text.h and settings/settings.h and replace each readFile call with settings::read(path).text. I could wrap a local readFile helper and keep the old calls, but a direct call matches the other tests. I'll also check that an unreadable or missing file still reads as empty text for these comparisons. The fault cases, including the symlink one, should keep asserting exactly what they did before. No new test is needed here.